Verifying a write all against a later read all gives wrong results in two places. When the device sends no reply for an item, such as one socket's CIPSTART line or one CIPPACK packet, the fields it covers are compared against whatever the form already held, so they can appear to match. A field that no reply reported should count as a mismatch and be flagged as missing. Also, when a line of write all is refused, only the command name is used to look up its keys, so a refused CIPSCONT line for one socket is blamed on all four sockets. The keys reported should be only those of the socket or packet the refused line was for.

At the moment CompareWritten only looks at the two forms and treats each field's value in `found` as what the device said. The form has no way to show that a reply never came, so a field whose reply was lost still holds its old value and can match. I'll pass in the set of reply keys the read actually received, like "CIPSTART,3" or "CIPPACK,1", and give each compared row the reply that reports it, separate from the command that sends it. If a field's reply key is not in the set, the result is a mismatch with `missing` set, whatever the form holds. The tests should cover several cases. Leaving out two replies should flag exactly the four socket-3 keys plus the two login-packet keys, each marked missing. An empty set should flag every field the mode sends, which is 34 for the worked example. The existing mismatch tests should pass the full reply set.

KeysSentBy has the same problem with CIPSCONT and CIPPACK: the command name alone cannot say which socket or packet was involved. So it will take the whole line that was sent and read the item number from it. For example, "AT+CIPSCONT=3,..." gives Protocol3, IP3, Port3 and Enable3, and "AT+CIPPACK=1,..." gives the login format and mode. The run that calls it has to pass the line it sent, not just the command, and that caller still needs checking.